When keys are typed ahead of a busy Quillon, an edit can land in the wrong place. Say I press F2, End, type a letter, press Return, then F2 and End on the next row and type more. The second editor may open and then shut at once. The next letter I type then replaces that cell's whole text instead of adding to the edit. A click that opens an editor can go wrong the same way. Keys and clicks typed ahead should act as if each came after the one before had fully taken effect, so no text is lost.

The view creates a plain wxGrid and handles its keys in OnGridKey. That handler already calls RunPendingKey, so the key before has its full effect first, then calls DropClosedEditor and skips the event so the grid moves its selection. None of this covers the close of a cell editor that lost focus. When Return ends an edit, wx queues the editor's close and runs it only when the program next looks at its queue. If the program is busy, F2 and End for the next row reach the grid first and open a new editor. The late close then shuts that new editor. The next letter goes to the grid and starts a fresh edit, which replaces the cell's text.

The fix is to run whatever is queued for the grid before any input that might open an editor. wxEvtHandler keeps its own pending-event list in m_pendingEvents, and ProcessPendingEvents runs from it, but the list is protected. So I subclass wxGrid with a small QueuedGrid in an anonymous namespace, inherit its constructors, and give it RunQueued. I create the grid as that type, and grid_ stays a wxGrid pointer, so the call sites cast it. Flushing the whole application queue would also work, but that runs unrelated handlers in the middle of a key handler. It could also re-enter the very key handling I am in, so I keep the flush scoped to the grid.

RunQueued has to terminate. ProcessPendingEvents may handle one event, and an event that cannot run now can stay in the list. So I take the count up front and call ProcessPendingEvents at most that many times. I stop early if the list goes empty, and I recheck m_pendingEvents for null on each pass. In OnGridKey I call it right after RunPendingKey, before DropClosedEditor, so a closed editor is dropped after its close has run. Clicks also open editors, so I bind wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK on the grid window to run the queue and then Skip, which leaves the grid's own handling alone.

A test should stop the process, send F2, End, a, Return, F2, End, b, and resume it. It should then type c and Return, save, and check that the first unit's source ends in "a" and the second in "bc", with every other unit unchanged. It should also check that Exit leaves without asking a question.